The printed and HTML calculation note needs a better layout. Today the main figures (area, centroid, second moments, radii of gyration, elastic and plastic moduli) are scattered through the tables. Nothing on page 1 sums them up. Numbers in tables are not told apart from text, so they cannot be set flush right. Formulas are written with "x", "Pi" and "somme(…)" rather than ×, π and Σ, and they cannot lower an index. There is a second problem: exporting the note, or the CSV, can be aimed at the section's own file and overwrite it. Both exports must refuse that.

A table cell in the note is currently just a mantissa and an optional exponent, and the HTML and PDF writers cannot tell a figure from a label. I add a `nombre` flag to `Cellule`, defaulting to false. Text cells stay as they are, and the builders (`notee`, the numeric cells of the data table, the element numbers) set it to true, so the writers can right-align numbers. The header comment also documents that note texts other than the file name may carry an index written as `I_{GZi}`. The formulas switch to ×, π and Σ A_{i} accordingly. The renderers still need a look to turn that syntax into a subscript, and to make sure the file name is never treated that way.

For the summary on page 1, `Note` gets a `resume` vector, filled from the results and the preview's quantities. The set and its order live in one constant list, `QuantitesResume`, so the builder and the tests share them and do not drift apart. The list covers A, Zg, Yg, Igz, Igy, igz, igy, the elastic moduli and the plastic moduli. When a figure is missing it is simply left out. An empty section, with no analysis, should yield only the first seven entries. A test should pin down that the exact order is kept and that the area of the help example comes out as 2400.

For the overwrite problem, `exporterNote` takes an optional `source` path, the section's file. The common writer then refuses the export before writing anything when the target is that file. I keep the default empty, so callers with no saved section are unchanged. The CSV export gets the same parameter, and the main window's calls must pass the current file name. Tests should check that the refusal leaves the section file intact.